When the process dies on a fatal signal, the crash record is incomplete or missing in some cases. Log lines accepted just before the crash may never reach the file. A thread whose stack overflowed gets no record at all. The handler also reads the local time in a way not fit for signal context. Crash dumps should capture all of these reliably.

Today the crash handler writes through the log's direct path and formats into static storage. Its one admitted exception is the standard library's demangler, which allocates, and a watchdog alarm covers a lock the crash may have left held. Three gaps remain. First, messages already accepted by the log but not yet written by its writing thread are lost, because the handler goes straight to the direct path. Second, the handler runs on the faulting stack, so a stack overflow leaves it no room and nothing is recorded. Third, converting to local time in the handler is probably not signal-context clean.

The plan has four parts. Before writing, the handler waits for the writing thread to drain, by polling with a bound so a dead or stuck writer cannot hang the crash path. It takes the local time from an offset cached before any signal. Init sets up an alternate signal stack for the calling thread, normally the main thread. I won't install one for every thread. Other threads are covered only if they call sigaltstack themselves, and the Init comment has to say so. The header comment should also be honest about what stays unsafe: stack capture and symbol lookup may take the dynamic loader's lock, and the demangler allocates. The watchdog still backs all of that. Tests should check three things: a deep recursion on the main thread produces a dump, lines logged just before the crash appear ahead of it, and the wait gives up when the writer is blocked.